When a connection string reaches the PostgreSQL driver, a user, password or database name with non-ASCII characters arrives at the server in the wrong encoding, so logins that should succeed fail. These values need to reach the server as UTF-8. DSN and DRIVER lookups in the ODBC configuration must keep working.

Today ConnectHandle checks the connection string, refuses it if a pair is missing or refused, and then hands `checked.written` straight to SQLDriverConnect. That string holds the text as the program writes it, probably in Windows-1252, the encoding of the settings and stored connections. The PostgreSQL driver passes a user, password or database on to the server byte for byte and tells the server they are UTF-8. So any character outside ASCII is misread. Converting the whole string is not right either. The driver manager looks up DSN and DRIVER in the ODBC configuration as written, and it has to find the same entries that the checks read.

So CheckConnectionString now also fills a `sent` string. It writes the value of each of the string's own pairs in UTF-8, except the DSN and DRIVER names, only when the string reaches the PostgreSQL driver, and leaves everything else as written. ConnectHandle then passes `sent` instead of `written`, and the comments say which bytes the driver reads. Tests should check that a non-ASCII password comes out as UTF-8 for PostgreSQL and stays unchanged for other drivers, and that DSN and DRIVER names are never re-encoded.